The scripted-user code (clock-driven script runner, answer side, GUI posting, script target) still sits under the `framework` and `framework::harness` namespaces. It should have its own `scripted` namespace that matches its directory. This test and the other callers should use that namespace, with their includes sorted.

This test pulls in `scripted/answer_side.h` and `scripted/script_runner.h` but brings names in with `using namespace framework;` and `using namespace framework::harness;`. Other callers spell them `framework::post_to_gui`, `framework::script_target()`, `framework::ScriptButtons` and `framework::ScriptPoint`. Once those declarations move into `scripted`, the two old using-directives no longer find them, so the test needs a single `using namespace scripted;` in their place. I keep the `test_support::FakeGui` and `FakeTarget` using-declarations. The runtime names (clock, trace) probably aren't namespaced there, though that still needs a look.

I also reorder the includes alphabetically: `runtime/...` before `scripted/...`, and `program_startup` before `program_state` in the exit test, which I'm touching anyway. Every other file that uses the old qualified names has to be updated too, such as the exit test's `scripted::post_to_gui` and `scripted::script_target().press`. This is a rename only, so behaviour doesn't change. The existing tests for firing order, failed actions and exact repeat should pass unchanged, and compiling them is the real check.